The page-box report prints a wrong width or height when a box is very large. It fails when a box reaches from near one end of the fixed-point coordinate range to the other. The corner coordinates print correctly, but the size in the chosen units comes out wrong. This happens in both the plain-text table and the JSON output. Users who inspect unusual or malformed documents need the reported size to match the reported corners, so the width and height should be correct for any box the fixed-point type can describe.

Right now both printBoxTable and boxJson get the size by subtracting in fixed point first. They compute r.right - r.left and r.top - r.bottom as ASFixedRect fields, then convert the result with doubleFromFixed and divide by units.points. The corners print fine because each one is converted on its own. The trouble is the difference itself: when one edge sits near the negative end of the range and the other near the positive end, the span needs more range than a fixed number has. The subtraction then overflows or wraps before it ever becomes a double, so the size disagrees with the corners printed beside it.

The fix is to convert each edge to double and subtract afterwards. A double holds the difference of two fixed extremes exactly, and that is the value the corner text already uses. I'll add two small helpers, width and height, next to rectText, so the table and the JSON share one calculation instead of repeating the conversion four times. Widening to a 64-bit integer before subtracting would also work, but going through double matches how every other number here is produced.

Inverted boxes, where right is less than left, still give a negative width as before. The order of the output fields and the unit name stay as they are. A test should use a box from the most negative to the most positive fixed value, or at least one whose span is beyond the fixed range. It should check that the width and height in both outputs equal the difference of the printed corners divided by the unit size. A normal box should still give the same numbers as now.